The fallback font is written to temp/default.ttf, and the magazine's own fonts are also written into temp/ under their member names. A magazine member named "default.ttf" can therefore overwrite the fallback. The fallback should stay intact whatever names the magazine's fonts have.

Right now createFallback builds its path from where.homeDir, "temp", where.separator and "default.ttf". It then opens that path with fopen in "w" mode and writes the embedded g_fallbackFont bytes there. The comment I plan to add notes that the magazine's fonts go into that same temp directory under their own names. So a member called "default.ttf" and the fallback compete for one file, and whichever is written last wins. Renaming the fallback to something odd would only make a collision less likely. Giving it a subfolder of its own, temp/fallback, removes the collision: a member is written to temp/ under its own name, and that name cannot be a path into temp/fallback/.

mkdir fails if the folder already exists, which is fine because the fopen that follows works either way, so I ignore its return value. This needs sys/stat.h, and with it the call probably assumes a POSIX mkdir, so any other build targets still need a look. If the folder can't be made, fopen fails and the existing handling for a failed write applies. A test should extract a magazine with a default.ttf member and confirm that the fallback path still holds the embedded font bytes.